Klandor's Windows front end always shows English: the window title and the About box ignore the player's language, even though the game should start in it. The Custom Field dialog has no proper route back into the window, and the menu's shortcut keys still fire while a dialog stands over the disabled main window, so a keypress in the dialog can start a new game underneath it. The window's size should follow the board and the display scale about its centre, without shrinking past the work area, and the once-a-second clock should keep its behaviour.

Today Form1 passes literal wide strings for the title in CreateWindowExW and for both the text and caption of the About box, so nothing goes through the translation layer. Since the entry point is about to pick the user's language at startup, these three strings need to go through `translated` with a shared context such as "klandor::ui::Form1", then be widened with `wide`. I'll keep the English source text word for word, so the untranslated build reads exactly as before. The title gets a comment saying it is the game's name, which helps translators.

The accelerator problem comes from `translateAccelerator`. It only checks that `hwnd_` exists, then hands every message of the thread's loop to TranslateAcceleratorW. While a modal dialog is up, the main window is disabled, but keystrokes aimed at the dialog's controls still match the menu's shortcuts. I'll refuse early when the window is disabled or when the message's root ancestor (GetAncestor with GA_ROOT) isn't our own window. That covers the modal dialog case and any other top-level window the thread owns. The Custom Field's OK then needs one entry point, `customFieldOk`, which passes the size and mine count to the game and calls `sync` so the new board is laid out and the window follows it.

The timer and sizing logic currently sits inline. `sync` compares `game_.secondStarts` with a cached `secondStarts_` to decide whether to restart the one-second timer. `relayout` calls `fitToBoard`, so every fresh bitmap also resizes the window. I'd rather move the question of what the window should do after a game change into `kit::WindowState`, which is probably platform-neutral and testable. Its `sync` result tells me whether the timer runs, whether it restarts, and whether the window has to refit. Form1 then only acts on those three answers, and the cached counter goes away. Because `relayout` no longer resizes, the callers have to. The constructor fits right after its first `sync`. WM_DPICHANGED fits after relaying out at the suggested rectangle, since the scale changed. Later resizes from the game come only through `refit`. I need to check that WindowState reports `refit` exactly when the board's size changes, or sizing after a new level could go missing.

`fitToBoard` keeps its job. It computes the outer rectangle from the buffer's size times its scale, places it about the old centre, and grows once if a wrapped menu bar ate client rows. The hand-written centring and clamping become `kit::recentre`, given the window's current rect, the wanted size and the work area. The constructor uses the same function to centre the first window on the primary work area, after a small helper `rect` turns a RECT into a `kit::Rect`. That removes the last need for `<algorithm>`. I need to confirm that `recentre` clamps to the work area the way the old max/min pair did, keeping the left and top edges inside the room.

Edge cases: a window wider than the work area must still be pinned to the room's left and top, as before. The menu-wrap second pass must measure from the rectangle taken before the first move, which the lambda captures once, so the centre doesn't drift. A game won on its first release should still start and stop the timer in one sync, which now depends on WindowState's answers.

Tests should pin down these points. Accelerators are ignored while the window is disabled and for messages whose root is another window. `customFieldOk` leaves the window showing the new board at the new size. With no language loaded, the title and About strings come out as the English source text. Timer restart and refit follow WindowState across new games, level changes and DPI changes.